Two of the benchmarks each carry their own copy of the code that builds a synthetic 6000 x 4000 camera-like JPEG: the archive/import benchmark and the high-resolution viewer benchmark. The copies have already begun to differ in form, and a change of picture could go into one and not the other. Both benchmarks should measure against one and the same test picture, defined in one place.

In this benchmark, `cameraPicture()` sits in an anonymous namespace. It builds smooth sine and cosine colour bands from `VImage::xyz(6000, 4000)`, adds gaussian noise with sigma 13, casts to uchar as sRGB, writes a Q 92 JPEG and copies the buffer into a QByteArray before freeing it with `g_free`. The viewer benchmark holds an almost identical function. Its only difference is that it chains the add, cast and copy in one expression. The output is the same, but two copies invite drift, and any comparison of the benchmarks' floors assumes they use the same input. I will move the function into a shared header, `camerapicture.h`, that both benchmarks include, and delete the local copies. The other choice would be the general test helpers next to `jpeg()` and `pdfWithPages()`, but those produce small fixtures. This picture is a large benchmark input that calls vips directly, so it belongs with the benchmarks.

The shared version must keep the same size, noise sigma and quality, so that results stay comparable with earlier runs. The call sites in this benchmark, such as where `withRound` gets the picture, should need no change, but I still need to check that the name resolves the same way once the function is no longer in the anonymous namespace. The header needs the vips C++ include and a way to avoid multiple-definition errors if it is ever included twice. A quick check is that both benchmarks still build and that the picture decodes at 6000 x 4000.